Checking a large sealed file on a disc, with no output written, takes far longer than it should. The data files are read quickly, but the chunk tags are checked one after another on a single thread, so the whole check waits on that one pass. When the disc has been opened with a second cipher, a large sealed file should be checked as two halves at the same time. The outcome must not change: a damaged chunk in either half is still reported, and so is the data file where the reading stopped. Ordinary copies and other content modes should work as before.

Today CopyContentsFrom always reads the entire stored contents. It begins with chunkIndex and plainDone at 0 and counts down from StoredContentSize(format). Each chunk carries its own tag, so any chunk can be checked without the chunks before it. But the only entry point walks the item from its start, so nothing can begin partway through. The caller wants the upper half checked on a separate thread with its own data-file reading and disc_.opened.secondCipher. For that it needs to start at a chosen chunk and stop after a chosen number of chunks.

I will not build a second sealed-reading loop. I will turn the existing loop into a static helper, CopyStored, that takes firstChunk and a count of stored bytes. It sets chunkIndex to firstChunk and plainDone to firstChunk * chunkSize, so the per-chunk work probably sees the same chunk positions it would see in a full pass. CopyContentsFrom then becomes a call with 0 and StoredContentSize, and its behaviour stays the same.

Around the helper I need a few small public functions. SealedChunkCount rounds itemSize up to whole chunks. SealedChunksStoredSize computes the stored length of a range: the plain span, clipped at itemSize so a short last chunk is counted correctly, plus one CHUNK_TAG_SIZE per chunk. The caller also uses this size to find where the second half starts in the data files. CopySealedChunks passes no progress callback, because two threads reporting progress would conflict. It rejects any mode other than CONTENT_SEALED and any range that runs past the last chunk, returning COPY_NO_MEMORY, which is the failure code these paths already use. The data-file layer gets a chunk variant that treats a count of 0 as finished, and the checking caller gets CheckInTwoHalves. The split is used only when there is no destination and the file has at least 4 pieces' worth of chunks, so each half is large enough to be worth a thread.

Tests should cover several points. SealedChunksStoredSize over the full range should equal StoredContentSize for sealed items, both when itemSize is an exact multiple of chunkSize and when it is not. Checking the second half by itself, starting at its computed offset, should succeed. A corrupted chunk in either half should produce COPY_DAMAGED. A range past SealedChunkCount, or a non-sealed format, should be refused.